Opening a file whose name is not valid UTF-8 does not reliably open that file. Whether it is opened from the explorer tree or from the finder, the editor should get the exact bytes of the name on disk. Cleaning invalid text should only affect what is displayed. Otherwise the wrong file, or no file at all, gets opened.

`open_command` builds one of three kinds of argv. For an editor's own command it passes the path, for the default it runs xdg-open with the path, and for editors reached by address it runs xdg-open with a `cursor://file` style address plus `:line`. A name with a byte like `\xff` probably goes through the same cleaning the UI applies to displayed text, or through a UTF-8 conversion. Either way the child ends up being given a different name. Argv needs no encoding, so the fix is to pass the path's bytes unchanged. An address is different. It has to carry the bytes that are not valid UTF-8 percent-escaped, so `\xff` becomes `%FF`, and the space becomes `%20`. Valid multibyte UTF-8 such as `é` stays literal. That way the editor decodes exactly the name on disk. Escaping every non-ASCII byte would not match that expectation, and replacing or dropping the bad bytes would point at another file.

The unit test should pin down four things. `vscode` gets the raw path. `default` with a line still gets xdg-open with the raw path. `cursor` gets the escaped address with `:3` on the end. And `é` is left as is. The explorer paths probably also need a look. Both the tree and the finder results must hand the on-disk path to the opener rather than the cleaned label. A frame test using a stub `code` script that records `$1` can check that both routes open the same file.